The main filter's design contract is vague in two ways. Nothing says what gain a designed row should have at its own centre frequency, so the response level can drift from bin to bin and width to width. And the Bessel prototype poles that every row is built from cannot be checked on their own, so a small error in them is only noticed indirectly. I want each stored row to have exactly unity magnitude at its bin's frequency, and the 8th-order prototype poles to be computed to high precision, in a documented order, and open to direct testing.

Today the header declares `DesignFilterRow(width, bin)` and the per-width tables built on first use. Its comment covers only the design band: 20, 100 or 500 Hz, with the Very Wide lower edge raised to 30 Hz. It says nothing about the gain term `g`, and nothing about where the prototype comes from. How the source file gets the Bessel poles now still needs a look; they may be hard-coded constants or computed inline. Either way, the passband level of each row is not pinned to a stated value, and the prototype cannot be tested apart from the full design.

I will declare a function returning the eight prototype poles as `std::complex<long double>`, which needs `<complex>`. The poles are the roots of the reverse Bessel polynomial normalised for unit group delay, found numerically once at first use, the same lazy pattern the tables already use. Computing them in `long double` keeps the root-finding error well below what the `double` coefficients can show. The order is fixed: four upper-half-plane poles by increasing imaginary part, then their conjugates in the same order. Callers can then pair pole k with pole k+4 into a biquad without sorting. I will also write into the `DesignFilterRow` comment that `g` makes the magnitude of the cascade exactly 1 at the bin's frequency. It must be 1 for the coefficients as stored, not the ideal ones, so rounding in the section coefficients is absorbed into `g`.

The source file has to match: it needs the root finder, the pole-to-section mapping built on the new function, and `g` computed from the stored `double` sections at the centre frequency. While in the header I am also tidying formatting, with no change in behaviour: access-specifier indentation, the comment alignment on `kDefaultCentreBin`, and `FilterWidthFromMode` split over lines.

Tests should check that each pole is a root of the degree-8 reverse Bessel polynomial to a tight tolerance. They should check the ordering, the conjugate pairing, that all real parts are negative, and that group delay at DC is 1. For every width and every bin from `kFirstBin` to `kLastBin`, they should check that the cascade magnitude at the bin's frequency equals 1 within a few ulps. That includes the edge bins and Very Wide rows where the 30 Hz clamp applies.